The console runner reads several run-control options more loosely than its messages promise. `--timeout` takes anything the C library can parse as a number: hex such as "0x10", exponents such as "1e3", a leading "+" or a leading space. `--seed` quietly turns a number too large for 64 bits into the largest seed, which is a different shuffle order. Giving `--seed` without `--shuffle`, or `-q` together with `--verbose`, is accepted without comment. Each of these should be refused with a message that names the problem and shows what to write instead, so a mistyped command line is caught.

Today `ParseTimeout` hands the text to `strtod` and rejects it only if nothing was consumed, something is left over, the result is not finite, or it is not above 0. That rules out "inf", "nan", "0" and "2s". But `strtod`'s grammar is much wider than "a number of seconds". It skips leading whitespace and accepts a sign, hex and exponents, so " 2", "+2", "0x10" and "1e3" all get through. The message is also vague: it never says what a valid value looks like.

I don't want to keep `strtod` as the judge and bolt exclusions onto its end pointer. Instead I'll decide up front what counts: digits with at most one decimal point and at least one digit. "2", "0.5", "2." and ".5" pass. ".", "1.2.3", signs, spaces, letters and hex fail. Only text that passes gets converted by `strtod`, and anything that fails is treated as 0, so it falls into the same refusal. The finiteness check stays. A long run of digits can still overflow to infinity, while "10000000000" should read as 1e10. The message gains "such as 2 or 0.5", so it shows the accepted form.

`ParseSeed` checks only that the first character is a digit and that `strtoull` used the whole string. It never looks at overflow, so "18446744073709551616" is clamped to the maximum and accepted as another seed. I'll require digits only, which also blocks the "-2" that `strtoull` would wrap around. I'll clear `errno` before the call and refuse `ERANGE`. The seed is assigned only on success, and the message states the range 0 to 18446744073709551615. An empty value is probably already refused by `TakeValue`, as "--filter=" is, but I should confirm that. Otherwise the digits-only test passes on an empty string and would yield seed 0.

Some mistakes only show up across options, so I'll add a check that runs after the loop. `--seed` without `--shuffle` does nothing useful and should say so. `-q` with `--verbose` currently lets the last one win silently. The loop needs to record that each of these was given, because `verbosity` alone cannot show that both were. The existing refusal of `--xml` with `--isolate` or `--jobs` is the same kind of rule, so it probably fits with these. Its current test case, `--jobs 2 --xml r.xml`, has to keep producing the same message.

The tests need a few knock-on changes. The seed mistakes in `EachMistakeIsNamed` must now include `--shuffle`. Otherwise they would hit the combination error instead of the parse error they are meant to check. The three timeout rows leave that table for a dedicated table test. It pairs each text with the seconds expected, using 0 to mean refused, and checks the exact new message for every refusal.

The run-control test should use the largest valid seed, 18446744073709551615, and compare it to `~uint64_t(0)`, which needs `<cstdint>`. That pins down the top of the range. The timeout table should cover "2", "0.5", "2.", ".5" and "10000000000" as accepted. It should cover "0", "0.0", "2s", "inf", "nan", "0x10", "1e3", "+2", "-1", " 2", "1.2.3" and "." as refused. For the seed, "x" and the value one past the maximum should both be refused, and new rows should cover `--seed` alone and `-q` with `--verbose`.